Two test files each fork their own helper process that repeatedly truncates a bitmap to zero and grows it back. Each copy is built from raw fork, prctl, open, ftruncate, kill and waitpid calls. The two copies are nearly identical. The motion-search test only kills its child after the search returns, so an early ASSERT exit could leave it running. We want one shared, self-cleaning way to run such a cutter, so these tests stay short and don't leak processes.

In the motion-search test, the current code forks a child that sets PR_SET_PDEATHSIG to SIGKILL. The child then loops forever: it opens folder.file("1.bmp") with O_WRONLY|O_CREAT, ftruncates it to 0, then ftruncates it to 54 + 80*480*24. After imgRightSearch_Click, the parent kills and reaps the child by hand. convertWhileCut in the JPG conversion tests does the same thing with a size computed from w and h. If the fork fails there, it skips the cleanup and carries on. Having two hand-written copies is the real problem. Cleanup depends on reaching the end of each function, and the only guards against a failed fork are the motion-search test's ASSERT, which runs before the branch, and the cutter > 0 check in convertWhileCut.

I'll move this into a RAII helper, quarrow_test::FileCutter, in a shared header, file_cutter.h. It takes the path and the target size, forks the cutter, and kills and waits for it in its destructor. It exposes running(), so callers can tell whether the fork worked. In the motion-search test, I'll scope the cutter in a block around the click, so it is gone before expectIdle and the checks on the message boxes. convertWhileCut returns -1 when the cutter isn't running. That drops the now-unused includes: fcntl, prctl, wait, unistd and csignal here, and prctl in the other file. The other file probably still needs wait for the converter. The tests should keep pinning down that every message box reads kNotBmpText, and that the converting child's status is still reported.